With bound pruning on and no random samples, the level filler can pick a different donor than the plain search would when the guide weight is negative. The pruning bound ignores the guide term, and that is only valid while the term cannot lower a cost. The filled result should match the unpruned search for every guide weight, since users who set a negative weight currently get silently different output. The color-plane buffers should also stop carrying extra slack past the window area, now that run reads no longer go beyond it.

Right now `fillLevel` turns on the run-based donor search when `pruneWithBounds` is set, `randomSamples` is zero and `runsSupported()` holds. `searchDonorRun` then rejects candidates using lower bounds computed from the color planes alone. The guide cost is added after that. A bound that leaves out a nonnegative term is still a lower bound, but with a negative `guideWeight` the guide term can pull the real cost below the bound. A candidate that should win can then be pruned. The smallest fix is to also require `guideWeight >= 0` before setting `useRuns`. With a negative weight the filler falls back to the ordinary search, which stays correct. I'm not adding the guide term into the bound, because that would slow down the common case to serve a rare one. A zero weight still allows runs, since the term is then exactly zero.

The planes currently have `planePadding` (64) extra entries per plane, because a run's row reads 32 bytes starting at the leftmost sample column and could pass the window's last pixel. The run kernel in the other file is being changed so it no longer reads past the window, so the slack can go. The plane stride then becomes just `window.area()`. That stride is computed in three places, `commit`, `searchDonorRun` and `buildColorPlanes`, and all three have to agree or the writes in `commit` will land in the wrong plane. I still need to check the run kernel's loads near the bottom-right corner to confirm no read goes past `3 * area`.

Tests should check that a fill with a negative guide weight gives the same offsets with pruning on and off. They should also check that a window whose last run ends at the final pixel gives the same result as the exhaustive search, and run that case under an address sanitizer to catch any overread.